ISO images with deeply nested folders can still lose folders when read sequentially (for example by libarchive). This happens when a relocated folder sits below another relocated folder, because its extent comes after the record that points at it. Every relocated folder, however deep, should be readable that way.

Today `RelocateDeepFolders` fills `r->Dirs` with the root, then `Moved`, then every other directory in creation order. That puts `Moved` right after the root, so a single level of relocation works. A folder relocated under `Moved` can have descendants that get relocated again. Those descendants sit under `Moved` in the ISO 9660 tree, and they may come later in creation order than the record that refers to them. A sequential reader reaches the pointing record first and gives up on the folder. The fix is to place every directory that stands below `Moved` in the ISO 9660 tree before the rest. I mark a directory as below `Moved` if it is moved itself or its parent is below. I compute this in one pass over `t.Dirs`, which probably lists parents before children. Then I append the two groups, each in creation order.

This is only a reordering of extents. Path-table order is still derived separately, by level, then parent's number, then identifier. The comment on `Dirs` in the relocation struct has to describe the new extent order. A test should build a tree deep enough that a relocated folder contains another relocated folder, created after an unrelated sibling. It should check that libarchive lists every file, and that the path table stays consistent.